Importing delimited text goes wrong when a quoted field holds a line break. Each physical line is read as a record of its own, so the field is cut in two and the records after it shift. A UTF-8 byte-order mark at the start of a later line, as in concatenated files, is kept as U+FEFF in the data. Users are also not told how a file was read: a fallback to windows-1252, lines joined by quotes, quotes never closed, or fixed-width positions that count bytes.

Quoted fields should span lines, and each record should keep the number of its first physical line. A quote that is never closed should leave its line as written. A single leading mark should be dropped from every line. Each engine should report these readings as notes tied to a line.

Today both text engines treat every physical line as one line of the source, and the delimited reader calls GetCsvField on that line alone. So "a;\"b\nc\";d" becomes two lines with a dangling quote. A quote that opens and never closes is handled the same way, one line at a time. The mapped engine keeps a file made only of the mark as a single line "\uFEFF", and a mark at the start of a later line comes through as text. No engine reports anything about how it read the file.

The fix belongs in the line index, not in the field reader. If I joined lines at read time, random access by line number and MaxLigne would no longer agree with what the user sees. The index is built with a quote scan for ftCSV only and then asked to join quoted lines using the delimiter as the line bytes hold it. The source keeps FirstPhysicalLine for each joined line, so the user can still find the physical line. For windows-1252 this matters: "§" is one byte, 0xA7, in the mapped bytes but two bytes in UTF-8. That is why the tests include a case that uses § as delimiter with é inside the field.

Joining has to be conservative. A quote inside an unquoted field, as in "12\" Vinyl", must join nothing. So must quotes that pair up on one line, as in "\"ab\"cd;ef". Only a line that ends inside a quoted part starts a join, and the join happens only if a later line closes it. Otherwise the line is read as written: it is cut at every delimiter with its quotes kept, which gives "\"Best of" and "12,5". Other edge cases to cover are CR LF breaks kept inside the field, a blank line and a doubled quote inside a quoted field, and a mark just before an opening quote. The mark rule drops one leading mark per line, so a second mark survives as "\uFEFF" "c". The mark-only file then reads as one empty line when mapped.

The notes need a ReadingNotes override on the source, returning pairs of a line number (from 1) and a message. The French messages have to be pinned word for word. The windows-1252 note points at the physical line of the first bad byte. A file marked UTF-8 gets the U+FFFD note instead. The joined-lines note gives the first range, plus a count and the longest range when there are several, as in "2 cas dans le fichier, le plus long des lignes 4 à 6". The unclosed-quote note counts its lines. When several notes apply, they come in line order.

Some notes depend on the engine. UTF-16 is decoded by fileread, so it gets no note there, but the mapped engine reads the bytes and gets a windows-1252 note on line 1. For ftFix, only memorymap notes that positions count bytes, and only from the first line with a real non-ASCII character. The note falls on line 3 even when a mark before it starts a line, because marks are stripped. Windows-1252 fixed width gets only the encoding note, since each character is one byte there. Quotes in ftFix produce no note at all. The fileread engine also needs a check for the first ill-formed byte that skips files marked UTF-16, and it needs the long-line check. The header needs its comments updated.

The tests go through every engine in kTextEngines and compare fields 1 to 3 and FirstPhysicalLine for each line. They also compare the full list of notes, with separate expectations for fileread and memorymap. Alongside this, tests of the line index check joins at every position against block boundaries and compare it with a plain reference reading on random texts. That covers the scan's internals, so these tests can stay at the level of what a user sees.